Two places decide for themselves whether a leftover temporary name is ours and whether its writer is dead. Each one parses the owner PID and probes it with kill. In the staging folder's orphan-part cleanup, that decision should come from the one rule the rest of the code uses. The cleanup should delete only parts that are certainly ours and certainly abandoned, so a concurrent instance's in-progress part or a journal-known part is never removed.

Right now removeOrphanParts calls temporaryOwner on each entry and skips names with owner 0 or names the journal lists in known. It then skips names whose owner is our own pid, names whose kill(owner, 0) succeeds, and names where errno is EPERM. Everything else gets unlinked. This repeats by hand the liveness check the temporary-removal code in the other file also does with its own processAlive. The two copies can drift apart, and this file pulls in signal.h and file_name.h only to do it.

I'll switch to the shared isStaleTemporary from common/temporary_name.h. That way the meaning of "ours and certainly gone" has one owner, and I can drop the signal.h and file_name.h includes. The known-set check stays as it is. I'll add a comment saying a part still being written by a second instance stays. Tests should pin down that a part owned by a live process, and one listed in known, survive, while a dead owner's part goes.